A solid element record can leave one of its corner node fields blank (zero), and today that passes the boundary-node checks without any complaint. A corner of a tet or brick is required for the element to have shape and volume. Such a file should be reported as an undefined-node error that names the element and its line. Midside fields may still be left empty.

Right now check_boundary_nodes walks each boundary element's node fields and raises any_undefined_node only when a nonzero label has no matching node. A zero label is skipped everywhere, because midside fields of quadratic solids may legitimately be zero. That same skip lets a zero in a corner field through as well, so the element ends up with a corner that has no position. The volume code then meets a face with a 0 corner. I'll have it skip such faces, but the reader also has to reject the element outright. It also has to cope when node_count is less than the corner count.

So, only when b.skin is set, I take the corner count from b.shapes[k]: 4 for tet4 and tet10, otherwise 8. I raise when n runs past node_count or when that field is 0, and the message names the element label and at_line(e.line). I'm relying on corners coming first in the field order, and that still needs checking against the shape layouts. A test should have two solids each with a zero corner and expect the nonzero result 111 with empty outputs.